Every record that passes through the steam generator module's compute step allocates memory. It copies the preprocessed records and builds new report and plot time strings each time. The per-record path runs on every incoming record and should allocate nothing in steady state. The texts and values it produces must stay exactly as they are now.

Today compute copies the vector that m_selection->preprocess returns into a local, so every record builds fresh CSteamgenPreprocessed entries. It also calls getTime4Report and getTime4Plot, which return new std::string objects. The plot text is formed through an ostringstream with precision 9. All of that allocates on every record. I am making preprocess return a reference to vectors the selection keeps and reuses, so compute should bind a const reference rather than copy. The reference is valid only until the next preprocess call, and within one compute that holds.

For the times, I'd rather not cache strings inside the report manager. Instead the module owns m_reportTime and m_plotTime, passes them into getTime4Report and getTime4Plot, and binds the returned references. The plot text must match what the stream wrote ("%.9g"). Tests should check that the out-parameter overloads overwrite a longer prior text completely. They should also check that reused selection records carry nothing over from the step before.